The folder-unit tests for the UPS daemon build their agent folders with a hard-coded forward slash, as in "2603/" and "2604/". On Windows the rest of the code probably joins paths with a backslash. The folders the tests create, the files they write there, and the "no folder" log line they expect then no longer match what the code produces, so the tests fail there. The tests should pass on every platform by using the platform's own path separator wherever a folder path is built or expected.

The fixture builds `folder` as `dir.path()` plus "2603/", and the mailbox path `Cmdbuffer.Dat` hangs off that. `NamesAreUniqueAcrossFolders` builds a second folder "2604/" the same way and writes IPList.txt and UPSNameList.txt into it. `LogsEachChangeOfAUnitsStatusOnce` expects the log to say "no folder <dir>2604/: give the agent's working folder…". Each of these hard-codes '/'. The project already has `platform::kPathSeparator` and uses `platform::CreateFolder`, so the code under test probably builds and prints folder paths with the native separator. On Windows it would then report "2604\" while the test expects "2604/".

I mean to build every one of these paths as the folder name followed by `platform::kPathSeparator`, so the test and the code agree on every platform. The other route is to make the daemon normalize paths to '/', but that changes what users see in logs on Windows. The separator is a test-side assumption, so I am changing the tests, not the daemon. A subtle point is that the expected log string has to be rebuilt. The old one joined adjacent string literals into a single literal after "2604/". Now `kPathSeparator` splits it, so ": give the agent's working folder…" has to become its own literal joined with +.

I still need to check the type of `kPathSeparator`. If it is a char, `std::string + char` works because `dir.path()` returns a std::string, so the chain starts from a string. The test should still pin the exact log text, each status line logged once, and nothing logged on a second `Refresh()`. The only difference is the separator character.